The command line and both windows, Qt and Win32, each carry their own copy of how a run is set up and how it ends. Each decides on its own whether a backup is made first, when the after_run or --then step runs or is skipped, how the month's run record is kept, and how an interruption, a refusal or a failure is caught. These copies drift apart and the windows follow different rules from the command line. I want a single shared account of a run and its follow-up step. Each front end should keep only how it reports the result, and the command line's exit codes and messages must not change.

Today the command line's `dispatch` calls `operations::run` itself. It builds the care input for care operations and turns exceptions into exit statuses: `BackupFailed` gives kExitConnection, `RunInterrupted` gives kExitInterrupted with a message that depends on whether it is a care operation, `LoggedFailure` gives kExitFailures, and `OperationError` and `db::DbError` have their own handling. `runCommandLine` sets dry run on the `RunControl`, and sets backup-before-run only when `backupBeforeRunApplies` allows it. It adds a `MonthlyRunRecord` observer. After the run it calls `stepAfter` and `runStepAfter`. Those two pick the skip reason, copy the `Prepared` for the step, clear the backup, keep the log and dispatch again. The windows repeat most of this in their own `operate(operation, stepAfterRun)`, and they choose the step through `stepAfterRun` using the summary. There is no single authority, so the rules can differ between front ends.

My plan is to move the run's life into a service in the operations layer, built on the `Session`. It takes a request: the operation, catalog, code, care input, dry run, backup wish and folder, verify flag, the step after, whether failures still allow the step, and the step's care input. It reports back through a listener with `runEnded`, `stepStarting` and `stepSkipped`, and the windows also get a `closing` hook. I prefer this to a shared helper that still throws. A helper like that would leave every front end writing its own catch ladder. An outcome value with a `RunEnd` and its flags (`errorLogged`, `databaseError`, `frameOpened`, the error text and the summary) lets each front end map the same facts to its own output. The service should probably own the `backupBeforeRunApplies` check, the "no backup of its own for the step" rule, `keepLogForNextRun`, and the monthly record. The CLI then reaches that record through the service for its notice on destruction.

On the command line, `dispatch` becomes a pure `statusOf(outcome, ...)`. The order of checks matters. A logged failure returns kExitFailures silently. A database error tells its message and returns kExitFailures. What is left is the old `OperationError` path: a refused confirmation interrupted at the prompt goes to `refused()`, otherwise the error is told and the status is kExitRefused or, depending on whether the frame opened, kExitFailures or kExitRefused. A `CommandLineRuns` listener takes over from `runStepAfter`. `stepStarting` builds the step's `Prepared` and resets the confirmation context. `stepSkipped` prints the same three texts. The final status is still the worse of the two, so a skipped step leaves the run's status untouched.

One edge case is the warning for an after_run that names no step. Lookup now happens before the run, through `stepFromSetting`, but the warning was printed after the run's summary and it should stay there. So I record the flag and print it in the first `runEnded`, after `tellEnd`. Another edge case is the step's care input. It is now always filled from the options. Before, it was only used when the step was a care operation, and the service probably keeps that behaviour, which I still need to check. The `--then-always` choice moves into `stepAfterFailures`.

The window classes need to follow. Qt and Win32 drop `runRecord_` and the two-argument `operate`, build the same request, and implement `runEnded` for the error box. They also implement `closing()` so that no step starts once a close is pending, and on Win32 also once the window is gone.

Tests should pin down that every CLI exit code matches the old mapping: refused, interrupted at a prompt, backup failure, logged failure, database error, and refusal before the frame. They should check that the step is skipped with the right message after a dry run, after failures without --then-always and after an interrupted run, and that it runs after failures with --then-always. They should also cover the combined status, the position of the unknown after_run warning, that no backup is made before a care operation or a step, and that both runs land in the month's record.